The hostile-peers benchmark measures only four things today: one peer flooding link requests at a single object, stale links reaching the next holder of a connection id, silent peers, and shutdown. It leaves three things unmeasured. The first is a flood spread over every object, which meets the per-connection bound on links rather than the per-object one. The second is whether a change a peer sends just before it leaves is still carried out, whatever way it leaves and however busy the router is. The third is whether one peer can link every parameter the program offers, once and again. I want these figures printed side by side for before and after builds, with a way to choose how many tries are made.

Right now `Flood` sends each link request to the one object found by name. The only per-connection limit it exercises is the bound on links held on a single object. A flood that rotates across handles 1 to `SPREAD_HANDLES` (300, a bit past the roughly 250 the program gives out) would reach the bound that covers all links of one connection. I'll add a `spread` flag to `Flood` and choose the destination object per request. That way the memory, CPU, and find-latency figures stay comparable with the plain flood, and the spread run appears as a second `run` with the same labels.

For leaving, I want a scenario where a setter writes `STRIP_GAIN` and then leaves in one of four ways: BYE (followed by waiting for the close), close, reset, or staying connected. A fresh reader then links to the gain with sync-up and compares the value it gets back. The value has to increase across every try, beginning at 0x6000, so that a lost change can never match by accident. The 20 ms pause before the reader connects makes the setter's change arrive before the reader's request. Each connection has its own thread, so the change still has to wait for the router just as the request does.

Load matters here. I'll run the scenario idle, then with 2 peers each holding 256 mute links while the mute toggles 1000 times a second, then with 8 such peers while the mute toggles as fast as writes are accepted. The load belongs on a thread of its own. The `sPeer` sockets aren't shared with the main thread, and a `std::atomic<bool>` stop flag lets the destructor join that thread. When changesPerSecond is negative, the code queues 1000 more changes each loop, capped at 64 KB pending, and `SendSome` writes only what the socket takes. After each try a timed find on `FOUND_OBJECT` shows how busy the router is. I'll report min–max and median per load.

The mirror scenario probes handles 1 to `SEARCHED_HANDLES` (512) in groups of 16, asking for the first 64 parameters of each. The probing waits 2 s first, because the panels of the hidden tabs are made after the first frame. One peer then links every parameter found, twice. For each pass it reports made, refused-with-answer, and unanswered.

Some code has to move so the benchmark can share it with the tests. `LinkRequest` and `TakeV1` now live in the shared PeerFrames support. `TakeV1` also returns the source handle, so every caller here needs a `source` out-variable. The shared version has one more behaviour: it stops on an incomplete 0xE0 header instead of skipping the byte. The linking work goes into `cLinkingPeer`, which the program test uses as well. That test probably depends on refused links now being answered with `M_REPLY_FAIL`, which the bounded-links unit test pins down.

For the options, I'll add `--tries` (at least 1, default 20) and extend `--only` and the header comment with spread, leave, and mirror. If a program fails to start, the leave scenario still has to fill its five values for that load so the columns stay aligned. The same applies when the load peers never connect. What the tests should pin down is that every change is carried out for every way of leaving under every load, and that every parameter link is made on both passes, with none refused or left unanswered.